The command-line option tests are hard to read and give weak failure output. Each successful parse is checked through an early assertion and then one field at a time. If a parse that should succeed fails instead, the test stops without printing the error it produced. The lowest accepted port is checked by calling the port helper directly, not through the command line. The bad-input cases spread their checks over separate assertions.

I want each case to state its whole expected outcome in one line: the root, the port and whether logging to stderr is on. If the parse fails, the case should show the error line instead. A failure should then print everything needed to see what went wrong.

Today the test helper `Parse` prepends "cmsd" to the arguments and returns the `std::optional<Options>`, with any error written through a pointer. `CommandLineWinsOverEnvironment` calls it several times. Each time it does `ASSERT_TRUE(o)` and then checks `root` and `port`, and in two of the calls `log_stderr`, one by one. When a parse fails where it should succeed, the `ASSERT_TRUE` stops the test and the error string is never printed, which is exactly the information I need. The last check calls `ParsePort("1")` directly, so the port-1 bound is tested on an internal helper rather than on the parser users actually run.

I'll replace the helper with one that folds the whole result into a single string. A success becomes root, a space, the port, and " log" when `log_stderr` is set. A failure becomes the error line itself. Every case is then one `EXPECT_EQ` against a literal such as "/ 25001" or `bd + " 65535 log"`. Either way gtest prints the complete outcome: a wrong field, a missing log flag and an unexpected error all show up in the diff.

I considered an equality operator on `Options` or a custom matcher. Neither would carry the error text through the same channel, and a string needs nothing new in the production header. A success string can't be confused with an error, because errors are expected to begin with "cmsd: ".

The port-1 case moves onto the command line as `{"--port", "1"}` with no environment, expecting "/ 1". Together with the 65535 case, both ends of the accepted range now go through `ParseOptions`. I also copy the two temp roots' `dir()` into local strings once. That gives stable `c_str()` pointers to pass in and strings to build the expectations from, without calling `dir()` again each time.

`BadInputIsOneClearLine` uses the same helper. Since every input there should fail, the returned string is the error. It needs three properties at once: it starts with "cmsd: ", it contains no newline, and when the argument list is empty it mentions CMS_PORT. The empty list stands for the bad "99999" environment port. I'll put all three into one `EXPECT_TRUE` streamed with the error, so any failure shows the offending text. That check is a little weaker than before, because previously the first assertion was `EXPECT_FALSE` on the optional. Now the prefix test alone tells failure from success, since a successful summary never starts with "cmsd: ". The test should pin down the defaults, the environment being honoured, command-line arguments beating a junk environment variable, both port bounds, and the one-line error form for every bad input.